At the strongest level (上級), the AI can reach positions where an opponent playing perfectly holds every non-losing move, so the game just goes round in circles. Real opponents are not perfect, but the AI plays as if they were and makes no attempt to break the deadlock. In these held positions it should pick a move that wins quickly against a typical fallible opponent, one who looks a single move ahead like 入門 does. It must never choose a move that would lose against best play. Other levels, and positions that are not held, should behave as they do today.

Today `search` deepens an alpha-beta search, and when the score is still undecided it runs `preferTraps`. That step re-scores every root move at the last depth, skips moves whose exact score shows they lose, and prefers moves with traps. A repetition scores near `REPEAT_SCORE`. So a final score below half of that, without being a loss, means a perfect opponent can push us into a return with every move we have. In that case the engine picks some holding move and the game loops. Nothing here considers that the human across the board will probably not answer perfectly.

I'll let callers pass an opponent model into `search` as a `std::function` that returns the magnet a given side would press in a position. The engine knows nothing about boards or levels. The game layer can wrap `beginnerChoice` for this and pass it only at 上級. Giving the parameter an empty default keeps existing callers and the other levels unchanged.

I don't want to fold the model into the alpha-beta scoring. That would mix fallible-opponent values into the transposition table and weaken the guarantee that we never choose a losing move. Instead I'll run a separate small search after `preferTraps`, and only when the result is held: the score is below `HELD_SCORE`, the search was not aborted, and a model was given. This search tries our four moves, lets the model answer each, and recurses for up to `MODEL_MOVES` of our own moves. It returns `WIN_SCORE` minus the plies for the quickest forced win against the model, or 0 when there is none. The branching is only four per level with one reply each, so five moves is cheap. A win can come either from our own move or from the model's reply handing us the game, which is why the second check reads the outcome from the opponent's side. A decided outcome that isn't our win counts as 0.

To keep the safety guarantee, only moves that `preferTraps` found not to lose may be tried at the root. So `preferTraps` will fill a `safe` array, setting a move's entry just after the loss check passes, and the model search takes that array as its allowed set at the root and `ANY_MOVE` deeper down. Deeper moves aren't guarded, but only the first move is actually played, and the next turn runs the full search again. If every move loses, `safe` stays all false, nothing is tried, and `result.best` is left alone.

Repetitions also need care. A move that brings back an earlier position makes no progress toward a win, so I skip it using `repeatScore`, and I push the child and the reply position onto `repetitions_` around the recursion, popping both afterwards. The root is already pushed before `preferTraps`, so the root counts as earlier too. If `preferTraps` aborts on its node cap, I skip the model step entirely, because `safe` may then be incomplete.

Tests should cover several cases. A held position where a one-ply opponent falls into a win within a few moves should get that winning move. The same position without a model should keep the old choice. A position where the move that beats the model would lose against best play must never pick that move. Non-held positions should be unaffected. It's also worth checking that a move returning to an earlier position is never chosen by this path.